The layout checks never see the service-menu ticket window (frmServicemenu3) showing its last ticket; they only visit that state on Form3. Also, the data meant to hold the longest values gives the keratin cream a price of 24.99, which is not a long price. As a result, clipped price fields and cramped ticket boxes go unnoticed. The checks should cover that state and use a price wide enough to fill the fields.

Right now makeStates registers "its last ticket" only for Form3, where the state is reached by clicking cmdLast. The frmServicemenu3 window is probably laid out the same way, with a cmdLast button and its own ticket view. It gets no such state, so its filled-in ticket is never checked. That state now matters more, because every reached state will also go through the new Tab and Shift+Tab check for multi-line boxes, beside layoutFaults. I'll add the state with the same click lambda rather than write a new helper. If frmServicemenu3 lacks a cmdLast, the existing "could not reach" expectation reports it, so I don't need a guard.

In addLongestValues, the StockControl row for "Keratin Smoothing Cream 250 ml" gives Price as 24.99. That defeats the purpose of a longest-values seed. I'll raise it to 1234.50, which adds digits and probably a thousands separator once formatted. The other columns stay the same. A test should show that each window displaying that price still passes layoutFaults with the wider figure, and that frmServicemenu3 reaches its last ticket.